When an in-memory INI file holds values under the empty section name, saving it writes the header "[]". Normal reading skips that line as too short, so on the next load the empty section disappears and its keys are lost, or they get attached to the section before it. The empty section should be written in a form that both normal and hungry reading bring back as the same empty section. Round trips through the file and through an external INI reader must agree.

Today EncodedSectionName treats a name as plain when it does not start with kEncodedMark and contains no line break. The empty string meets both conditions, so it goes out unchanged and the header becomes "[]". Reading takes a line that short as too short to be a section header and skips it. The empty section's keys then end up wherever the reader puts lines outside a known header, so the section does not survive a save and load. Writing and reading are not symmetric for this one name.

I see two ways to fix it. One is to teach the reader to accept "[]". That changes how existing files parse, and it may not match what hungry reading or other tools do. The other stays on the writing side: make the empty name non-plain so it goes through encoded(). I expect that to give the header "[\x1B]", the mark alone, which the reader already decodes back to the empty name. I'm adding !aName.isEmpty() to the plain check, with a comment on why "[]" won't do. Reading stays as it is. The reader should probably be checked to confirm it still takes "[\x1B]" as the empty name.

The test should set text containing "[\x1B]" between other sections. It should check that section order puts the empty section first, that AsString gives the exact CRLF output, and that a reload with hungry reading off and on keeps k=v under the empty name. It should also check that the oracle reader sees the same lines. Last, a plain WriteString to the empty section must come out as the mark-only header.